Heading letters split a base letter from its combining marks, so text like a decomposed accented letter or a letter with a diacritic fills two columns instead of one. Each heading column should hold one letter as a reader perceives it, including its marks or emoji pairs.

Right now headingLetters walks the string by UTF-16 code units and joins only a high surrogate with the low surrogate that follows it. A combining accent is a code point of its own, so it gets a column of its own and sits on the grid apart from its base letter. The same happens with longer sequences such as emoji with modifiers. The mistake is treating a code point as a letter when the unit that should count is the grapheme cluster.

I could add more special cases to the loop for combining marks, but that means rebuilding Unicode segmentation by hand. QTextBoundaryFinder in Grapheme mode already covers surrogate pairs, marks and joiners, so I'll use it and slice between its boundaries. The column cap stays, and so does the early return for blank text. A test should pin down that a decomposed "é" gives one entry, a surrogate pair gives one, and the output stops at the column limit.